ArcSin, ArcCos, Ln1, Power, Sinh, Cosh, SinhCosh, Tanh and TanhX are still computed in x87 extended precision and then rounded to double. The result is rounded twice, so it is not guaranteed to be the correctly rounded double. The path is also slow next to the C library, and Power is the worst case. These functions should return correctly rounded results, as ArcTan, the logarithms and the exponentials already do. Their special-value behaviour must not change, and they should come much closer to the C library in speed.

Each of these functions widens its argument to `Ext`, calls the long-double libm routine and passes the result through `Rounded`. ArcSin and ArcCos call `atan2` on the argument and on `CoSide(X)`, which is sqrt((1 - x)(1 + x)) computed in long double. Ln1 calls `log1p`, and Sinh, Cosh and Tanh call their long-double counterparts. SinhCosh calls Sinh and Cosh in turn, and TanhX simply forwards to Tanh. Power returns Base + Exponent when either argument is NaN and otherwise calls `powl`. Rounding a 64-bit-mantissa result to 53 bits can land on the wrong double whenever the true value lies close to a midpoint. These functions therefore cannot promise correct rounding, and the x87 calls cost far more than glibc.

I won't try to patch the extended-precision forms, because no amount of care there removes the double rounding. The project already has double-double kernels with a ball-arithmetic fallback for ArcTan, the logarithms and the exponentials, each in its own file. I'll build on those. ArcSin and ArcCos can form s = sqrt(1 - x^2) as a double-double and then go through the shared arctangent reduction. Ln1 can use the logarithm's double-double form, and Power can combine the logarithm's and the exponential's double-double steps. Sinh, Cosh and Tanh can use the exponential's kernel. Each group goes in its own file, so the definitions here have to go or they will clash. I'll leave comments saying where each function now lives. The build probably needs the new sources listed, and that still needs a look.

Several edge cases have to keep their current behaviour. Power must still return Base + Exponent for a NaN argument, 0^y as before, the signed result for a negative base with an integral exponent, and NaN for a negative base with any other exponent. ArcSin and ArcCos need care near |x| = 1, where 1 - x^2 cancels; this is exactly why `CoSide` exists. Ln1 needs care for small x and near -1, and Sinh for small |x|, where a series is needed.

The tests should compare results against values rounded correctly by mpmath. For Power they should cover random arguments and bases next to 1 with large exponents. They should also cover results near the largest normal double and in the subnormal range, and exact halfway results such as (2^27 - 1)^2, which must round to even. Cases lying very close to a midpoint belong there too. The other functions need the same kind of hard cases.